The benchmark that compares our command line against ImageMagick's convert can only ever time the CLI it was built with. We want to be able to point it at another build, such as an older release, so we can compare versions on the same workload without rebuilding the benchmark.

Right now main sets the cli string straight from the compile-time GLYPH_CLI, so the binary being measured is fixed at build time. Convert can already be redirected through the GLYPH_CONVERT environment variable when it is not on PATH. The natural fit is to handle the CLI the same way: read an environment variable, GLYPH_BENCH_CLI, and fall back to GLYPH_CLI when it is unset. That keeps the positional RUNS argument untouched and matches the existing convention. A command-line option would be an alternative, but it would complicate the argv parsing for little gain.

The edge case is an unset variable, where getenv returns null. That must fall back cleanly rather than build a string from null. An empty value would be taken literally, and spawning would then probably fail. That seems acceptable for a benchmark. The usage comment at the top should mention the new variable next to GLYPH_CONVERT.